When a serial port fails to open, the operator only gets whatever text the serial library reports. A missing device, a dangling link, a regular file or folder, /dev/null, and a line already held by another program all look alike or read misleadingly. A line held elsewhere, for example, comes back as a permission error. The port should say plainly why it could not open: not found, not a serial device, in use by another program, or permission denied. Operators can then fix the setup rather than guess, and tests can pin each case down.

Today `setPortOpen` hands `DeviceName()` to the `QSerialPort`, and on failure it copies the port's `errorString()` into `m_errorString` and returns false. Nothing else is kept. The only test of a failed open, `missingDeviceCannotBeOpened`, checks that a nonexistent path fails with a non-empty error string. So every failure ends in one opaque message. The worst case is a device held by another program, which QSerialPort reports as `PermissionError`, the same error as a device the user may not open at all.

I will classify the failure right after `open` fails, using the device path and `m_port->error()`, and keep the result on the object next to the error string. A successful open resets it to none. The classification first looks at the path itself. A `QFileInfo` that does not exist means not found, and this also covers a symlink to nowhere. A directory or regular file means not a serial device. After that I fall back on the port's error. `DeviceNotFoundError` maps to not found. For `PermissionError`, `access(R_OK|W_OK)` tells the two meanings apart: if the user may read and write, the device is in use; otherwise permission is denied. Any other error gets a direct open with `O_NOCTTY|O_NONBLOCK` and an `isatty` check. That catches /dev/null and other character devices that open fine but are not terminal lines. If even that open fails, I keep the system's reason as "other". Off Unix these probes give in. I prefer this to parsing error strings, because those vary by platform and locale.

The enum and a text-building helper probably belong in their own header, since the UI layer will also want to render the reason. The header therefore needs a getter for the last failure. I am also adding an `inputArrived` signal emitted from `receive()` for monitors, which is unrelated but lands with this.

The test turns into a data-driven `openFailuresTellWhy`. Its cases are a missing path, a dangling link in a temporary dir, a regular file, the temp folder itself, /dev/null, and a pty slave already opened by a second `MSComm`. Placeholders "@dir" and "@pty" get replaced at run time. For each case the test checks that opening fails, that the failure kind matches, and that the formatted text reads "device: reason.". The held-pty row depends on QSerialPort's locking making the second open fail as a permission error while `access` still allows read and write, so that row is the one to watch.